When a note's HTML page is exported, its comment block is dropped if the comment is empty or only whitespace. The page should show what the note actually holds. Any note that has a comment list should get the block, even a blank or empty one. Notes with no comment should still get no block.

Today exportHTML_ takes node.comment() and writes the blockquote only when the list exists and the trimmed text is non-empty. A comment of two spaces, or a list created with nothing in it, disappears from the page. The page then can't tell such a note apart from one that has no comment at all. The real signal is whether the comment list exists, so I'll make the null check on node.comment() the only condition and drop the sjis::trim test. I won't add a separate "show blank comments" switch, because a page that mirrors the note needs no option.

Edge cases the test should pin down:
- A whitespace comment gives "<HR>" followed by the escaped spaces plus "<BR>".
- An empty list from ensureComment gives just "<HR>".
- A note with no comment list still gets no blockquote.

I'll check the lines between "<blockquote>" and "</blockquote>" directly. Callers that relied on blank comments being hidden probably need a look.